When a download run leaves some checked photos on the phone, for example ones the phone fails to deliver, the summary box still opens with "Фотографии уcпешно скачаны!", even though a second box then lists the failures. This misleads the user. Such a run should instead say that not all photos were downloaded, while the path and counts below stay as they are.

Today the end-to-end fixture's Summary helper builds only the success text: the "уcпешно скачаны" line, then the save path with a trailing backslash, then the downloaded and deleted counts. The PhotosThePhoneFailsToDeliverStay test expects exactly that text for a run in which some photos stayed on the phone. Once the run chooses its first line from what it left behind, with "Скачаны не все фотографии." for checked photos not downloaded, this expectation is wrong. So the helper needs a way to ask for the other first line.

I'm giving Summary a third parameter, allDownloaded, that defaults to true. That way every existing call that expects the success text keeps working unchanged, and only the failing-delivery test passes false. Everything from the first "\r\r" on stays as before, which matches how the production text swaps only the first line. The test still checks that the second box lists the failing names, so together the two checks pin down the new first line and the unchanged path and counts.